When a Mode cell holds something close to a valid value but not exact, such as " Set" with a leading blank, OK apparently accepts it, and the saved image quietly stores it as a Trap. OK should refuse it, name the row, place the cursor on that cell, and leave the file untouched.

The OK path probably checks only some rules before writing, while the image builder sorts Mode into Get, Set or anything else, and treats anything else as Trap. So a stray blank or typo passes the dialog and silently changes the entry's meaning. I want OK to refuse whatever the builder would misread, using the builder's own rule rather than a looser copy, so the two cannot drift. I also prefer refusing to trimming. Trimming would hide the mistake and accept text the user never confirmed. The same idea probably applies to other dialogs, for example an empty MQTT Subscribe QoS.

The test sets row 2's Mode cell to " Set" and presses Btn_OK. It then pins the exact message "Error row 2!! Mode must be Get, Set or Trap". It also checks that the window stays visible, the cursor sits on row 2 in the rq_mode column, and the file's bytes still equal document(3).